The file dialogs show every filter with its pattern twice, like "Downloaded BIN File (*.DBF) (*.dbf)", because the name already carries the pattern in capitals. The open and save dialogs for scripts, downloaded files, the parser application and static database files should show the name alone, "Downloaded BIN File (*.DBF)". They must still match files regardless of case and keep their default suffixes.

FileFilter currently formats "%1 (%2)" from the name and the pattern. Every name we pass already ends in an upper-case copy of its own pattern, so the operator sees it twice. I could strip the parenthesised part from the names, but the upper-case form is how operators know these file types. I could also drop the pattern argument, but then any name without a pattern would get no usable filter. So FileFilter will build "(pattern)" and compare it with the end of the name, ignoring case. If the name already ends in it, the name is the whole filter. Otherwise we add it after a space, which gives the same result as before. The dialogs match patterns in either case, so "(*.DSF)" alone still finds ".dsf" files. Only a name ending in its own pattern, in any case, is left alone; anything else gets the pattern appended as before. The header comment on FileFilter needs rewording to describe this.

The tests that pin the old doubled strings all need new expectations. That covers the ADB-to-SDB dialog (DBF, the parser's EXE filter, the BIN save filter), the window download test (DSF open, DBF save) and the script dialogs test (DSF). Those tests should keep checking defaultSuffix "dbf", "bin" and "dsf", because the suffix still comes from the lower-case pattern. It would also help to have a direct test of FileFilter with a name that does not end in its pattern, to show the pattern is still appended.